The simulated device family has no capture-only device. It has stereo, multichannel and render-only models, so nothing exercises a driver that sees only an input direction. Paths that quietly assume render exists cannot be caught: the clock-stability wait, device listing with rate ranges, and ASIO streaming that may send writes the device would refuse. I want a high-speed class 2.0 model that captures 8 line inputs at 24 bits over 44.1–96 kHz, with its clock reporting validity. It should be selectable by name from the model table like the others, so tests and manual runs can plug it in.

The models header today defines product IDs for the stereo class 2.0 and 1.0 devices, the render-only device and the multichannel one. It fixes a layout where AudioControl sits on interface 0, render on 1 and capture on 2. The comment says the one-direction device has render only. The kModels table lists each model with a name, a description, a factory and a speed, ending at "uac2-render-only". Every one-direction scenario the simulator can build therefore has render present. That is why the driver's WaitClockStable can poll only kDirectionRender without any test noticing.

I will add a capture-only model next to the render-only one. It gets a new product ID, 0x0204, following 0x0203. A one-direction device uses interface 1 for whatever single stream it has, so capture-only puts capture there rather than keeping the two-way layout's interface 2. I will give that its own named interface constant instead of reusing kRenderInterface, which would read wrong at the call site. The layout comment changes from "render only" to saying a one-direction device uses interface 1. The endpoint stays kCaptureEndpoint (0x81), since direction is in the endpoint address, not the interface number.

The factory is declared here and its doc comment states the shape: 8 line inputs, 24 bits in both 3- and 4-byte subslots, rates 44.1 to 96 kHz from a single clock source with a validity control, and no interface-mode request. I will export the rate list and the channel count of 8 as constants so tests can compare against them without repeating literals. The validity control matters. It lets a test force the clock never to become valid and check that capture fails to start cleanly. That is only meaningful once the driver polls capture's clock when render is absent, which is the other half of this work. Listing the model in kModels as "uac2-capture-only" keeps it reachable the same way as the rest.

Tests should pin down several things. Listing should report 44100 and 96000 as the lowest and highest rates. Capture should stream with a valid clock and fail with no threads left when the clock is never valid. The ASIO driver should report 8 inputs and 0 outputs and send no WRITE during streaming. The render-only model runs alongside the listing and clock cases as the mirror case.